A file whose object streams each take their /Length from an object stored in the next object stream makes one object fetch nest inside another, once for each stream in the chain. A short chain like this is legitimate and must keep resolving to the right object. A chain as long as a large file allows, though, can nest deeply enough to exhaust the stack. The fetch should instead stop at some depth, report an error, and yield null for the object. Such a hostile file must not be able to crash the reader.

Today CrossRefTable::fetch guards against self-reference with a std::set<int> of object numbers being read. FetchGuard inserts the number on entry and erases it on exit, and a reference back into that set reads as null. That stops loops but not depth. When object stream i keeps its /Length in an object that lives in stream i+1, every fetch opens a new ObjectStream, which resolves its length, which fetches again. Every number is distinct, so the set never trips, and recursion depth grows with the chain length.

Fetches nest strictly, so the in-flight numbers really form a stack. I'll switch fetching_ to a std::vector<int> and have FetchGuard push_back and pop_back. Its size is then the current nesting depth. The membership test becomes an isFetching helper used in both places that check it today, including the streamNumber check before building an ObjectStream. Before pushing, fetch compares the size against kMaxNestedFetches. At the limit it reports "Objects nested too deeply" and returns null. A linear search on a stack that is bounded and usually tiny should be no slower than a set lookup in the common case, and there is no allocation per node. I'd rather cap depth here in the one recursive entry point than add depth counters through ObjectStream and the length lookup.

The test builds N object streams. Stream 0 holds object 3 with the string "(end)". Stream i>0 holds the length of stream i−1 as the value 40, and the last stream has a direct /Length. The xref stream maps each stream object to an offset and each contained object to its stream, using type-2 rows. With 3 streams, fetching object 3 must give the string "end", which shows legitimate nesting still works. With 20000 streams it must return null without crashing. That count is probably far past kMaxNestedFetches yet still builds quickly, but I still need to check the constant's value.